The solids' named run does not follow the figures' rule for a quantity its variant lacks. Reading a given quantity that the variant holds in no input quietly yields 0, and the solver carries on with it, where the figures fail the run. The names for "does the variant hold or show this" and "focus this input" also differ from the context's own, and the run's calls still accept any type, not only a named quantity. Solvers that build a run by hand each check the variant number in their own way. I want one rule for every solver.

Today NamedSolidRun, templated on any class, offers given() and shown() as booleans built on the context's inputOf() and rowOf(). Its input() reads the typed value and returns 0 when the variant holds the quantity in no input, and focus() forwards to the context's focusOn(). The context now states one rule: a row is written only where the variant shows its quantity, and reading or rewriting an input the variant lacks fails the run through heldInput(). It also offers holds() and shows() and accepts only QuantityName types. The solid run sits on top of that context but hides the rule behind a zero and a different vocabulary. A solver that reads a missing quantity gets a plausible number and computes a wrong result.

I will constrain the template to QuantityName and make holds() and shows() forward to the context. The value reader becomes given(), matching the figures' given(), and it goes through heldInput(). A missing quantity then fails the run, and the reader returns NaN as a placeholder that cannot pass for a real input. I rename focus() to focusOn() and update refuse() to match. I prefer forwarding to duplicating the inputOf/rowOf logic in the run, because the run should not carry a second copy of the rule.

The rename is a trap. given() used to return a bool and now returns a double, so a call site like `if (run.given(q))` still compiles. It would read a value and fail the run whenever the variant lacks the quantity, and it would treat a typed 0 as false. I have to go through every solid solver and turn each old given() into holds(), shown() into shows(), input() into given() and focus() into focusOn(). I should search for each name rather than trust the compiler. Variants that may lack a quantity need a holds() check before given().

For solvers that build a run by hand, I am adding chosenVariant(). It takes the context and a count, or a table of variants, and returns the variant number, or a pointer into the table, when it is in range. For a number outside 0..count−1 it returns nothing. It either refuses with the solid's own refusal, when an outOfRange function is passed, or fails the run. The existing helper below it falls back to the first variant for an out-of-range number. I am leaving that helper as it is for the runs that use it and offering the new one for the hand-built runs. Whether any caller should move from one to the other still needs a look.

Tests should pin down several things. The run must not compile with a bare int, in the same spirit as the static_asserts already written for SolidContext and FigureContext. given() on a quantity the variant does not hold must fail the run rather than yield 0. holds() and shows() must agree with the layout. chosenVariant() must return the number for an in-range variant and the table entry for the table form. Out of range, it must fail the run without a refusal function and produce the given refusal with one.